Several UI test files each define their own Session class for starting the program against a temporary zel.ini, optionally with a fresh test database. These copies are nearly identical: each creates a temporary folder, builds the database connection lines, writes the ini file, creates the program, and keeps a message log. They have already drifted in small ways. The setup should live in one shared place, so that the find-dialog tests and the others only add their own helpers. The tests must behave exactly as they do now.

The find-dialog test's Session owns a QTemporaryDir, an optional TestDatabase and the Program. When withStore is set, its constructor runs inittbl.sql and throws if the script reports an error. It then sets the ini lines to DBHost, DBName and DBUser, appends "Caption=zel", writes zel.ini into Folder() and calls CreateProgram. It also defines Folder(), Dm(), Main() and a public MessageLog called log. The memo, address, new-mail and other test files repeat this same pattern with small differences, such as an owned database versus an optional one, or a Close() helper in one file and not the others.

I am moving all of this into a shared base, zeltest::ProgramSession, in support/program_session.h. Its constructor takes a choice between kStore and kNothing. A Start(lines) call writes the ini with those lines after the database lines and then creates the program. I split construction from Start on purpose. The address test has to look at the caller's lines, and add the default ColAddress columns when there are none, before the ini is written. A single constructor that took the lines up front would not allow that step. Start also has to leave the member order intact: the temporary folder and the database must outlive the program. The base provides Folder(), Dm(), Main(), Program(), Scalar() and log, so each Session keeps only its own accessors, here Find().

This Session keeps calling log.shown.clear() after it inserts the subject rows, so the base must not depend on being the last step of construction. The other files still need checking to be sure the base covers each of them, including the no-store case in the memo test and Close(). The tests themselves stay unchanged. What has to hold is that every existing find test still passes, both with and without a store, and that the ini keeps its content and order, with the database lines first and the caption after them.